The two-tier example's process tests cover only one front end and a back end killed mid-operation. Nothing checks what happens when back ends and front ends come and go while the naming service stays up. I want a test that shows that. Every front end should skip bindings under KroTiers/BackEnds that are not back ends, logging why. A killed back end's binding should be removed. A client should reach a front end that answers. A back end that stops cleanly should unbind and leave the registries. A back end that starts later, or returns under its old name, should be used. Front ends need to be started with `--name` and `--refresh-ms`.

Right now the fixture starts the naming service first, then back ends bound under KroTiers/BackEnds, then a single front end started with no arguments, then clients. The only scenario is a back end killed in the middle of an operation, with the front end expected to keep serving. That scenario says nothing about a registry that changes over time, about several front ends, or about unrelated things bound in the same naming context. Those are exactly the conditions where a front end that trusts its directory would break.

To cover them I first make StartFrontEnd accept an argument vector, defaulting to empty, so the existing test is unchanged. The new test then starts F1 and F2 with "--name" and "--refresh-ms 300". The front end program has to accept those options, which I still need to confirm. The client also has to say which front end it used, because the test looks for "client: front end F2" in its output. The new ServedBy helper reads the back end's name from the client's Results line, taking the text between the opening quote and the next colon.

The strangers have to be bound directly in the naming service, not through another example program. So the fixture gets a Context helper. It takes the root context from the last InitRef entry of the naming service, keeping only what follows '=', and resolves it through the test's own ORB from KroTest::ClientOrb. It then walks or creates the path, falling back to resolve on AlreadyBound. I bind four strangers, each meant to exercise a different rejection. "notes.txt" is a name that cannot belong to a server. "Extra" is a nested context. "Names.factory" has the right name but points at a naming context, so it is not a factory. "Slow.factory" points at a corbaloc address on a local port. For that last case I add SilentPort, which binds 127.0.0.1, listens and never accepts. Connections are queued but never answered, so the front end's type check can only time out. That gives the "its type is not known (TIMEOUT)" line deterministically, with no slow server to write or keep alive. Each front end must log the expected text for all four.

A back end named "Dead" is started and killed before any front end exists, so its binding is left stale. After F1 reports "its server is gone", resolving Dead.factory must raise NotFound: the stale binding has to be removed, not just ignored. Killing F1 leaves its own binding behind too, so the next client must still land on F2. A SIGTERM to B1 must give exit code 0, make B1.factory unresolvable, and make F2 log that B1 left the registry.

B1 then comes back alongside a new B2. B1's restarted process starts on another port, so its reference is new, and the test waits for the second "back end \"B1\" in the registry" line by passing a count of 2 to WaitFor. To show that both back ends are really used, carol runs a 16-step operation and the test waits for her first Progress line, so she is holding one back end while dave runs. The two back ends that served carol and dave must together be exactly {"B1","B2"}.

Finally, F2's stdout has to be empty, since anything printed there means something went wrong. The tests need new includes for sockets, omniORB naming and std::set. The timeouts are taken from the existing style: 20 s for the first log lines and 10 s for later registry changes.